The test suite repeats itself: several files define their own camera alias, request-line constants and kept-session options, and the JSON escaping test spells out two long inputs where one would do. I want the tests trimmed so each case reads at a glance, with no duplicated setup. Every escape class the JSON output must get right still needs a check.

The JSON test in TerminalText feeds json_text two separate inputs. The first mixes plain text ("caf", a space, a quoted word) with é, a backslash, \x01, \x7f and a four-byte emoji. The second holds the C1 byte \x9b, the two bidi controls, a stray \xff, an overlong sequence and an encoded surrogate. That is a lot to read for what it pins. I am folding them into one input that runs é, a quote, a backslash, \x01, then the whole second string. The expected text is split into two string literals only to keep the line short. It still asserts that é passes through raw and that the quote and backslash get backslash escapes. It still asserts \u0001, \u009b, \u202e and \u2069. Each of the seven invalid bytes should still come out as \ufffd.

This drops the \x7f to \u007f case and the raw pass-through of a four-byte character. I still need to check whether the terminal test above, or another test, pins both of them. If neither does, I should keep them in the single input rather than lose them. This goes with the same tidy-up in the other test files. There, shared names such as Camera, kAbs and a kept_session() helper come from one place, and request lines are built as "GET " + kAbs.